When a program connects to the game's named pipe and then sends nothing, as a hung or misbehaving client would, the thread waiting for deep links blocks on the read with no time limit. Until that client lets go, no further link reaches the running game, and asking the game to shut down does not end the wait either. The listener should drop a connected client that stays silent for longer than a real sender could take, or at once when the game shuts down, and then listen again. The game should never be woken for such a client.

Today `kelm_win_ipc_WaitForNextMessageUtf16` raises `g_ThreadInWait`, checks `g_ShutdownAsked`, and connects with `ConnectNamedPipe`. Once connected it lowers the flag and makes a plain blocking `ReadFile` into the caller's buffer. That read has no deadline. A client that connects and writes nothing keeps the thread inside it indefinitely. The shutdown handshake only covers the wait for a connection: the waiting thread lowers `g_ThreadInWait` before it reads, so the flags cannot help a thread blocked in that read. The request is probably still raised, but nothing there looks at it, and the pipe stays busy for every later sender.

The read therefore needs two ways out, a time limit and the shutdown request. For the limit I will reuse `kDeliveryBoundMs`. It already says how long a sender may take, in all, to connect, wait and write, so a client still silent after that long is not a sender that will succeed. I will reword its comment so it also states this second use. I want the deadline and the flag watched in one place, so I am moving the read into a small helper, `ReadPipeMessageBy` in "pipe_message_read.h". It takes the pipe, buffer, byte capacity, an absolute tick deadline from `GetTickCount64()` and a reference to `g_ShutdownAsked`. It returns a `PipeRead` holding `whole`, `bytes` and `error`, and cancels the read when either limit is hit. It probably has to issue the read overlapped and cancel it, so I still need to check that the pipe is created in a way that allows this. I could also have Shutdown cancel the other thread's synchronous I/O, but that covers shutdown and still leaves the timeout unsolved. Putting both in the read keeps the handshake comment simple: a thread reading from a silent client sees the request through its read's watch.

A cancelled read comes back with `ERROR_OPERATION_ABORTED`. I must not return that to the game as an empty message, because the game should not be woken for a client that sent nothing. So the function body becomes a loop. After the incomplete-read log line and `DisconnectNamedPipe`, an aborted read continues from the top. There `g_ThreadInWait` is raised again and `g_ShutdownAsked` is checked before reconnecting. If the cancellation came from shutdown, the loop ends through `EndPipe()`. If it came from the deadline, the loop listens again while the silent client may still hold its own end, which the disconnect has cut.

The other outcomes keep their current behaviour. `ERROR_MORE_DATA` still logs and returns the truncated length, and the rest of the message goes with the disconnect. `ERROR_BROKEN_PIPE`, a client that left without writing, still logs and returns zero characters, since only the aborted case loops. The quit token still counts only when the read is whole and exactly `kQuitTokenBytes` long. The log line now takes its error and byte count from `PipeRead` rather than from `GetLastError()`, so a timeout logs "incomplete read err=995 readBytes=0".

Some comments change too. The one above the read explains why a silent client cannot hold the thread. The one by the disconnect notes that the disconnect also drops a silent client. The one by the loop says the wait goes on, or ends on shutdown.

The tests need a client in another process that connects, signals an event and then holds the pipe without writing for longer than the bound, for example ten seconds. While the game thread is blocked in the wait, the first test checks that the log shows the err=995 line during that wait. It then has a real sender deliver a link while the silent client still holds its end. The wait must return exactly that link's length and content, which proves the game was never woken for the silent client. A second test should show that Shutdown ends the wait promptly while a silent client holds the pipe, instead of waiting out the bound.